When the window is inactive and the game is set to pause while inactive, the main loop sits waiting for messages. A request to end the program that arrives then, by SIGINT from a terminal, SIGTERM from a session manager or kill, or SIGHUP when the session ends, should wake the loop at once. The game should then shut down as a normal quit does: the free procedure runs and the stop line is logged. Today SIGHUP gets no clean shutdown. Once the loop is over, the program's own signal handlers should be back in place.

Right now MainLoop installs OnQuitSignal with std::signal for SIGINT and SIGTERM only, and puts the old handlers back at the end. SIGHUP is not covered, so a session that ends kills the game without ProcFree or the "Main Loop stop" line. std::signal also leaves the restart behaviour up to the C library, which is probably restart-on-interrupt on glibc. If so, a blocking wait that a signal interrupts just carries on, and the loop only sees quitFlag when some other event or timeout comes along. That matters most when the window is inactive and the loop is paused, waiting for messages.

My plan is to register all three signals with sigaction and leave out SA_RESTART, so an interrupted call returns and the loop checks the flag straight away. I'll wrap this in a small RAII holder that saves the previous sigaction for each signal and restores it in its destructor. That way every path out of MainLoop puts the handlers back, and I can drop the two std::signal restore calls at the end. A self-pipe or signalfd that feeds into the message wait would also work, but it would tie the engine's signal handling to the window's event source. A flag plus an interruptible wait is the smaller change.

In the engine-loop tests, one test goes through SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE(strsignal(...)). For each signal it re-initialises the engine, sets scripted update and render procedures and a counting free procedure, opens the test window, turns on pause-inactive and removes focus. A helper thread sleeps 300 ms and then calls kill on its own pid, while MainLoop(100) runs. After the loop the test expects Quitting(), no updates and no passes, exactly one free call, the stop line in the log, and a wait under three seconds, which shows the signal ended it and not some unrelated event. Because kill may deliver to the sender thread and not the waiting one, the wake-up probably depends on the wait still returning now and then. I should check that the window's wait has a timeout before I rely on it.

After the loop ends, the test reads SIGTERM's handler with sigaction and expects SIG_DFL, which pins down the restoration. Since every pass ends the engine, the test calls InitEngine once more at the end for the tests that follow. I'll add the headers it needs: signal.h, unistd.h, chrono, cstring and thread.